Loading a bitmap reads the whole file into memory with no limit and then decodes it, regardless of how much memory the running program has left. A huge file, or a name that is not a regular file, can stall or exhaust the interpreter. Instead, files too big for any accepted picture, and names that are not regular files, should fail as "cannot open". When the program's remaining memory cannot hold the file plus its decoded pixels, the load should report out of memory before allocating that much.

Today `readBitmapFile` calls the `readWholeFile` helper that lives with the program-file code. It returns only a bool and reads whatever size the file has. Then `decodeBitmapFile` allocates the pixels. Nothing ties either allocation to a budget. The largest picture we accept is bounded by `kMaxBitmapSide` on each side, so I can cap the file read at four bytes a pixel for that picture plus 1 MiB for headers. Anything bigger is not a bitmap we would accept anyway, so it belongs with CannotOpen.

I'm giving `readBitmapFile` a `memoryLeft` parameter defaulting to `UINT64_MAX`, so existing callers keep working. The read limit becomes the smaller of the file cap and `memoryLeft`. I'm relying on the file-I/O version of `readWholeFile`, which reports why it stopped and how large the file was. If it says TooLarge while the size is still within the file cap, the budget was the limit, and that is OutOfMemory. Otherwise it stays CannotOpen. Rejecting non-regular files probably happens inside that helper, so I need to confirm it does. Its other callers in the program-file code also need a look for the new signature.

Pixels are allocated while the file's bytes are still held. Checking after decoding would defeat the point, so I read width and height from the headers alone through a small `bitmapPixelCount`. I compare that count against `(memoryLeft - bytes.size()) / sizeof(uint32_t)`. The subtraction cannot wrap, because the read already bounded the file by `memoryLeft`. Headers it cannot parse fall through to decode, which reports Undecodable.

Tests should cover:
- a budget just large enough and one byte short, for both the file and the pixels;
- an oversized file giving CannotOpen rather than OutOfMemory;
- an empty file giving EmptyFile;
- a directory name giving CannotOpen.